The alternate-panel tests, like several other shell test files, have grown overlapping cases. Separate tests set up near-identical rows to check one idea each: that a row the user only looks at is stored back unchanged. One of them also repeats a conversion check. The duplication makes the suites slower to read and maintain, and it hides which behaviour each test actually guards. I want the panel tests folded so this "looked at, not edited" rule is pinned by one test. No behaviour the current tests cover should be lost.

Right now `ValuesThePanelCannotShowAreKept` puts an imported row with values no panel control can display at row 5. It steps from row 4 through row 5 and checks that row 5 comes back untouched. `PassingThroughTheFrequencyBoxChangesNothing` sets up its own row 7 with 9 kHz steps switched on. It holds an AM channel at 0.530 with a 10 KHz step, shows it, moves focus into and out of `Text4`, and checks that the text still reads 0.530 and the row is stored unchanged. Both tests assert the same rule: browsing a row without typing must not rewrite it. One covers unshowable values and the other covers a frequency that looks like a 9 kHz one.

I'll merge them into one test that walks consecutive rows. `mnuUse9K` goes on at the start, and the 0.530 channel moves to row 6, right after the imported row. After the second `Command9` the panel sits on row 6. There I pass focus through `Text4` to `Text5`, confirm the box still shows 0.530, and press `Command9` once more so row 6 is stored. Then I check that rows 5 and 6 both match what was put in. One edge case is new: the 9 kHz option is now on while row 5 is shown and stored, so the test also pins that the option doesn't disturb the imported values. Row 4 is never compared, because it only checks that its buttons don't carry over. A comment above the test states the rule so that each assertion's purpose is clear.

In `ClearAndConversions` I'm dropping the lone `ConvertFreq("123")` assertion. That conversion is probably exercised elsewhere, but I still need to confirm it is covered before removing it. The other test files get the same treatment: menu listings merged, the InsertFills check folded into the toggle loop, and open/save folded into one loop over formats. Every removed assertion needs a home in a surviving test, or a clear reason to go.